Every SDK message gets its own post to the connector's hidden window. During a burst this fills the window's message queue, which has a quota. Each message also costs a full queue round trip. SDK traffic should reach the connector's thread without flooding that queue, and message order and cleanup must stay intact.

Today notification_handler pulls each message with sdk_get_message and posts it to the window as kSdkMessage, with the record's pointer in lParam. The window procedure hands that record to on_sdk_message, or destroys it when no sink owns the window. destroy_message_window peeks the leftover kSdkMessage posts and releases each record before DestroyWindow. So the queue length grows with the burst, and a failed post means a lost or leaked-risk record. I want the records held in a per-connector mailbox instead, with at most one pending wake-up posted. The window procedure then calls on_sdk_wake, and the sink drains the mailbox on its own thread.

This header follows that change. kSdkMessage becomes a payload-free wake-up, and destroy_message_window only drops those wake-ups, since the mailbox releases whatever is left. The sink may be destroyed by a callback it makes, so it has to keep itself alive until it returns. Tests should pin down that ordering survives a nested pump, that only one wake-up is pending per burst, and that closing releases every unhandled message exactly once.